Rows made up only of F fields, such as the reading-table rows, are still edited one field at a time through a per-field editor chosen by decimal count. I want a whole row of F fields edited in one pass, for speed on these frequent records. The output must stay exactly what the exact decimal reference gives for every field: widths up to 16, decimals beyond the usual seven, overflowing fields, and nothing written past the row. This must hold both when a row is edited directly and when it is written through an output unit.

Today `write_fixed` checks `only_f_fields` and then walks the fields from last to first. For each one it calls that field's `edit_f` at `line + field.end`. The per-field editors cover only 0 to 7 decimals, and each decides for itself whether to take the straight-line path or fall back to `edit_f_output_general`. Editing last to first matters because a field may write over the bytes before it, which the next field to the left then overwrites. Also, `only_f_fields` starts out true even when the record has no fields at all.

I will give the row its own editor. It takes a compact table of end column, width and decimals per field, plus the values, and edits them from the last field to the first. Like the single-field editor, it may use the `kFieldSlack` bytes before the first field. `fixed_record` should build that table only when there is at least one field, every field is an F edit whose text fills its whole width, and every width is at most 16. Any other record keeps the generic per-item loop.

The test has to pin down the contract rather than the speed. Each random row has 1 to 12 fields, widths 1 to 16 and decimals 0 to 9, so the cases past 7 decimals and the general fallback get mixed into rows. The expected row is the concatenation of the reference output for each field, each field's end being the running length. The buffer is prefilled with a sentinel byte, so any byte written past the row's end shows up. One row in eight also goes through an `OutputUnit` with the parsed layout text and must produce the same row plus CRLF, which exercises the record-level dispatch as well. Failures are capped at 20 and report the layout and all three strings.